One-shot completions such as session summaries take their output-token limit from two places. The chat-completions body uses a limit passed in by the caller, read from the selected model, while the other dialects use the provider's configured limit. Summaries should send the same limit whatever the dialect, so that the provider's setting alone decides it.

Today completeOnce and completeOnceWritten, and the endpoint-level functions under them, carry a maxTokens argument down to buildOneShotBody. Only the OpenAICompletions case reads that argument. The messages, responses and generative cases ignore it and use endpoint.maxTokens. The caller fills it in agentSummaryModel from selection.model->maxTokens, and it stays at 0 when no model record is present. So the limit a summary sends depends on the dialect, and chat-completions may send a different number from the one an agent turn sends, or 0.

Adding the argument to the other three cases would also fix the mismatch, but it would keep a second source beside the provider's limit. Instead I drop the parameter from these wrappers, from SummaryModel and from agentSummaryModel, and let every one-shot body read endpoint.maxTokens, with the comments on both maxTokens fields updated to match. I still need to check that the provider's maxTokens really reflects the model's limit when the provider is built. A test should check that the one-shot body for each ApiKind carries the endpoint's limit.